When many reports pile up, the warning box header reads like "20 reports; the first 8:". The number, though, is how many lines the box holds, and a single report may span more than one line. So the header can overstate how many reports actually arrived, which misleads anyone triaging a storm of messages. The header should say plainly that it counts report lines, keeping the rest of the summary and the full details unchanged.

GuiMessageSink::BoxText takes the vector of strings collected for the box. When there are no more than kShownLines of them, it simply joins them all. Otherwise it builds a summary: the size of the vector, kShownLines, the first kShownLines joined, then "...and N more (Show Details... lists them all)". The header calls lines.size() "reports", but the vector holds lines. If a report carries several lines, as it probably does when messages are split on newlines, that count is not a report count.

I could count real reports instead, but that would mean tracking report boundaries in the sink alongside the lines, and changing what the box stores. Renaming the unit to "report lines" makes the text true to what is counted, with no change to the data or the threshold logic. The small-batch path has no header, so it stays as it is. The "...and N more" tail already speaks of lines implicitly and stays unchanged.

The tests in GuiMessageSinkTest match on this wording, so they need updating. The batch test checks that the header starts with "20 report lines; the first 8:" followed by the first eight numbered lines. After one more Show outside a batch, it checks for "21 report lines". The threaded storm test waits for "10000 report lines". Matching on the full phrase pins the unit word, so a later reword can't silently drop it. I also need to look for other places, such as docs or other tests, that quote the old "reports" header.